When `nivexa calibrate dark` or `nivexa calibrate flat` runs at long exposures, it prints nothing until every frame has been averaged. The user cannot tell whether the camera is working or has hung. The command should report, as each frame is averaged, how many are done out of how many are wanted.

Right now `calibrate` fills in `cal::ReferenceOptions` with the kind and the frame count, calls `cal::takeReference`, and prints only the outcome or the problem at the end. With many frames at a long exposure, that is a long silence. The averaging loop already counts frames as they arrive, so the fix is to let the caller hear about each one. I am giving `ReferenceOptions` an optional callback that receives the count averaged so far and the count wanted. A callback keeps printing out of the calibration library, and the CLI decides how to show progress. The alternative, having the library write to stdout itself, would make it harder to reuse elsewhere.

The CLI's callback prints "averaged N of M frames" and flushes stdout. The flush matters because stdout may be buffered when it is piped, and the lines would then show up late or all at once. The callback always returns true, because the command has no way to cancel. If it returned false, the averaging would be cancelled with the problem "cancelled", and the existing error path would then report that.

`takeReference` wraps the callback and supplies the wanted count itself, since `averageFrames` reports only the count averaged so far. An empty callback must behave as before, so other callers need no change.

A test should pin down three things. The callback is called once per averaged frame, with counts running from 1 up to `frames` and `wanted` equal to `frames`. Returning false stops the run and writes no file. An empty callback leaves the result unchanged.